The price code does not build on Windows, because it relies on a Linux-only header to force the x87 unit to full extended precision. The project is being ported to Windows, and there threads come up at lower precision. Bed. prices must come out identical on every platform, so Windows builds must also compute them at full precision.

Today rechenwerkEinstellen resets the rounding mode to FE_TONEAREST. It then uses _FPU_GETCW and _FPU_SETCW from fpu_control.h to set the _FPU_EXTENDED bits, so every rounding in the Bed. prices happens at 64-bit mantissa. That header is glibc only, so on Windows the include has to be guarded and the precision set another way. On Windows this matters beyond compiling, because threads the C runtime did not set up, which means every QThread, start at 53 bits. The obvious route is _controlfp(_PC_64, _MCW_PC). The 64-bit C runtime leaves x87 precision unchanged under that call, at least as measured under wine, so I won't rely on it.

Instead I read the control word with fnstcw, check the precision-control bits 0x300, and fldcw only when they are not both set. This mirrors the Linux branch, including skipping the write when nothing changes. The rounding reset stays shared. A test should compute prices inside a fresh QThread on Windows and compare them to the main-thread results.